Programs in the OIL interpreter run slowly wherever they call procedures or functions often, or build up text in a loop. Every call sets up fresh values for the routine's variables in the shared stack and frees them afterwards. Every variable read or write goes through the general stack lookup. A statement like s := s + t copies the whole string each time. Recursive and tight-loop programs should run noticeably faster. Results, type checks and run-time errors must stay as they are, including for by-reference parameters and recursion.

Today a routine's variables live in the block's stack. A normal variable finds its storage with GetStackItem(Base + VarIndex), which I expect checks the element's class by walking up the class tree. GetStack itself goes through OwnedList with a name built from "STACK" + GetName() on every access, even when stack_ is already set. NewValueOfType hands back a TOilValue, so each activation allocates new elements and frees them through the stack when it ends. TProcCaller resolves its proc_ link on every call. TAssignLine evaluates the right-hand side into a new value and copies it into the slot, so s := s + t rebuilds the string each time.

The fix starts with the routine's storage. I want each TOilProc to keep a vector of frames indexed by call depth. EnterFrame creates the frame the first time that depth is reached and resets its slots to the declared types' initial values on later calls, so recursion still gets separate storage while repeated calls at the same depth reuse it. TOilFrame holds Slots, the by-reference Targets, the Owned elements, and the declared Types. A program's frame instead points at its elements in the stack, which nothing frees during a run. NewValueOfType should return a unique_ptr, because the frame owns these elements directly and they no longer pass through the stack. A scope guard, TRoutineFrame, needs friend access to step depth_ up and back down even when a run-time error unwinds the call.

Variable access then goes through VariableSlot. It uses the frame slot when the index falls inside the frame and otherwise falls back to the stack at Base + index. The stack path gains an overload of GetStackItem that compares ClassType() with the expected class by identity and falls back to the full lookup on a mismatch or when the index is outside the stack. SlotClassOf supplies that expected class from the type code, and TNormalVariable caches it together with the index it was resolved for. I thought about caching raw stack pointers instead, but the stack grows and shrinks, so identity checking of whatever element is there is the safer shortcut. ReferenceTarget returns nil outside a routine frame, which keeps by-reference parameters pointing at the caller's storage.

For callers, a run lets no part of its program be freed. That makes it safe for RunProc to cache the looked-up TOilProc once per run, keyed by a run counter in procRun_. Call and BindParameters can take a std::span instead of a vector reference, so argument storage need not be a vector. For assignment, TAssignLine works out its shape on the first execution and remembers it. It appends in place only when the target is a STRING variable, the expression is that same variable plus a constant or a variable, and nothing else is involved. Every other form takes the general path.

Edge cases need care. Appending a variable to itself (s := s + s) must read t before growing s. An element-typed assignment must still check the declared class. Recursion deeper than any earlier call has to allocate a new frame, and an exception mid-call has to leave depth_ consistent. The program's Run must clear frame_ when it finishes.

Tests should cover a recursive function whose locals must not clash across depths. They should check that a second call sees freshly initialised locals, that by-reference parameters write through to the caller, and that s := s + t gives the same text as before for constant, variable and self operands. A type mismatch on element assignment should still raise the same error.